Today, undo results and finish outcomes report why a file was not written or restored, or why a whole job could not be undone, only as English strings such as "changed since search", "backup damaged" or "already undone". Callers that want to react to a particular failure have to compare these words, which breaks as soon as the wording changes and leaves no way to translate them. Every such outcome should also carry a machine-readable reason that callers can branch on. The existing wording should stay the same, and the undo journal tests should check both.

At present a restore_outcome holds a path, a restored flag and a free-text reason. A restore_report carries its failure only as the string error. In the undo code, a committed replacement returns a string reason. That reason is compared against "changed since search" and rewritten to a file-local constant, "changed since finish". Any other text from the replacement, such as "read-only" or "cannot keep owner", passes through unchanged. Because the failure exists only as text, a caller can tell "backup damaged" from "changed since finish" only by matching strings.

The header now gives restore_outcome a restore_failure code. It also gets a write_failure replace_code for when the cause was the replacement itself, and reason stays as "the words of that failure". restore_report gains an error_code of type restore_error. Finish outcomes gain a code field of type write_failure. The tests read that field from finish_outcome, and in this test file that probably means the job/default_job.h include.

I keep the string fields alongside the codes rather than replacing them. The undo code builds the words from the codes through failure_text, so the text stays consistent and existing expectations like "already undone" still hold. In the undo code I use small helpers, restored, not_restored and not_replaced. A commit that reports changed_since_search is turned into restore_failure::changed_since_finish. That keeps the old renaming, but it now works on enum values instead of a string comparison. Any other replacement failure becomes restore_failure::cannot_replace, and the write_failure goes into replace_code. When the batch cannot be made durable, commit is not called, and cannot_write stands in as the replacement failure, as the old "cannot write" default did.

There are edge cases. A restored outcome must have both codes set to none and an empty reason. restore_report keeps some errors whose words vary, such as a malformed manifest line or why the folder is not the user's own. error_code only classifies those, and the detail stays in error. The code for "no such job" is restore_error::no_such_job, and it still covers a journal that is being removed. A successful undo should report restore_error::none together with an empty error.

This test file included Undo_journal.h, and it still does. It now also includes undo/journal_files.h and undo/manifest_text.h, because the undo code includes those headers where it used to include Undo_journal.h. The test probably needs helpers from them, such as recorded_journal_bytes. I should check that everything those tests call is still declared where they expect it.

The tests should check code and words together at each failure point. "Already undone" on a second undo must give restore_error::already_undone, both after a full undo and after a cut undo is finished. An unknown leftover journal must give no_such_job, or none when it is a real job. A file whose old bytes cannot be kept must give write_failure::cannot_keep_backup. A file changed before the swap must give changed_since_search on the finish outcome. Damaged copies, including one written through an open descriptor, must give restore_failure::backup_damaged. Checking both fields makes sure the words stay stable while callers move to the codes.